At startup the program reads its settings one by one: each Boolean and each folder or file name through its own helper, each with its own report-and-repair logic. The defaults a first start writes live in the settings store class and are looked up by name, while text repair sits in the startup code. Those paths can drift apart. I want the saved settings read together, once, at startup. A value that is missing or of the wrong type should still be reported and repaired in the store with its first-start value, so the next start reads cleanly and first start and repair can never disagree.

Today LoadStartupState first calls EnsureSettingsStore, which asks QSettingsStore::CreateDefaults for a fresh store. It then pulls values out piece by piece. The Booleans go through ReadBoolSetting, which reports a failed read, calls store.WriteDefault with the home folder and configuration name, and returns QSettingsStore::DefaultBool(name). The two folders go through a local ReadTextSetting, which repairs the store through WriteDefault but returns its own choice between configName and homeFolder, depending on whether the name is kSettingConfig. So the first-start values are known in three places: CreateDefaults, WriteDefault/DefaultBool keyed on a name string, and that ternary in the startup file. None of them describes the settings as a whole.

I'd rather have one value type for the program's settings, with a function that builds the first-start values from SettingsDefaults, one that writes the whole set, and one that reads the whole set. The read takes a fallback set to use and write back for any value it can't get. The store then only needs its plain typed reads and writes. EnsureSettingsStore writes the first-start set instead of calling CreateDefaults, and startup reads once with the first-start set as fallback, then hands the fields to the form. RestoreDxfFolder takes the already-read path rather than reading it itself. I'm not just folding the text repair into WriteDefault. That would keep the store class knowing program defaults by name, and the failing "nosuchvalue" case shows how loose that is. ShowErrorBox moves out to its own message-box unit, since startup is no longer where boxes live.

The visible behaviour change is that every Boolean is now read, and reported, in a fixed order: showtips, showlog, locked, autosel. A hand-written store with only a bad showtips and no autosel used to produce two boxes, because only those two were read in the test. It now also reports showlog and locked as missing, four messages in total. Each must still be repaired in the file, so a fresh store on the same path reads cleanly even with an empty fallback.

For a store the user cannot write, the edge case is subtle. EnsureSettingsStore fails on showtips and reports once. The following read finds showtips readable, probably because the in-memory store keeps the value it tried to write, and reports get-then-set failures for each of showlog, locked and autosel. Locked still comes back true from the fallback. I'll pin that exact sequence of six messages, since it shows the repair attempt happens and its failure is reported too.

The tests here lose ReadBoolSetting entirely. The first-start test now reads the whole set back with a default-constructed fallback. It checks the four Booleans, config "survey.crv" and dxfPath "/home/surveyor", which proves the first start wrote them rather than the fallback supplying them, with no boxes. The existing-store test checks directly through store.ReadBool that showtips stays false and nothing is reported. The store tests switch from CreateDefaults and WriteDefault to the write and read functions. The repair test expects three reports: showlog and locked missing, autosel not a number. It also checks that showtips is left as the user had it.

TakeDefaultsWithNotice writes "none" through a small write helper, not the store's WriteText directly. I should check that helper keeps the same error text, so the box reads as before. The message-box include replaces run_button in the startup file, and anything else that included startup only for ShowErrorBox needs a look.